On the automatic calibration page, if the ECU falls silent during a gas pass and the fitter presses DURDUR and then BAŞLA, the stage starts again straight away. It turns on channel mode, asks for the stream and arms the watchdog without checking which ECU is now answering. If the cable has been moved to another car in the meantime, that car could be put on gas and receive this page's gas pair.

After such a silence, BAŞLA should first confirm that the same ECU answers. If nothing can be read, the fitter should be told and nothing should start.

Today the test for this case covers two variants. In the "cut from the line" variant the ECU is cut for 8000 ms, a fixed 150 ms wait follows, then DURDUR and BAŞLA. The test expects the stage to open at once: RequestMode is ModeCalibrationStream, the watchdog is enabled, and nothing reaches the ECU. Once the cut ends, the gas step runs. The page now gets a guard in startPressed and stageSelected. When the watchdog's silence has set EcuMayHaveChanged, the page waits for a quiet line and then reads the ECU's blocks before anything opens. The test has to describe that behaviour instead of the old one.

The cause is that a silence long enough to trip the watchdog means another ECU may be on the line. The stage writes the page's gas pair into whatever car it drives. The openers already compare the answering ECU's blocks, so the page should do the same look rather than invent a separate check. The garbled variant should not change: frames keep coming, so there is no silence and no look, and the chain plus the stage's opening ("21 21 05", "AA 4D 02") still reach the ECU. I keep that assertion, now placed before the common checks and built from a shared `chain` list that the final DURDUR comparison also reuses.

For the cut variant, the fixed 8000 ms cut no longer fits. The look has to fail while the ECU is silent, and the ECU must answer only when the test decides. So I cut it for 3'600'000 ms and end the cut later with cut(0). I also replace the blind 150 ms wait with a wait for EcuMayHaveChanged == 1. Without that flag there would be no look, and the test would silently cover the wrong path. The garbled variant keeps its 150 ms wait after the first bad frame.

After BAŞLA in the failed look, the test should pin down several things:
- TransferFailed is 1.
- The read notice on form2 shows "T46", and its Command4 is visible.
- The status box is Failed with "T43".
- No message box appears.
- EcuMayHaveChanged stays 1.
- RequestMode is not the calibration stream.
- The watchdog is off.
- JobCode is JobNone.

I also want proof that nothing more is sent. So I clear rig.writes before BAŞLA, wait a second, and check the written requests. The four chain requests must come just before the first "AA 58 02". After that only "AA 58 02" or "AA 42 02" may appear, and "21 21 05" must never appear. Dismissing the notice with Command4 should leave the form enabled and BAŞLA free, so that a later click looks again.

Next the ECU answers again. It is still streaming, because it never heard the stop. I wait until a few more frames arrive before clicking, so the look happens against a live stream. The guard probably deals with that stream before reading. I only assert what reaches the ECU: EcuMayHaveChanged returns to 0, and the first four once-counted requests are the two block reads followed by the stage's opening. Both variants then share the common checks: BAŞLA disabled, DURDUR enabled, stream mode, watchdog on, the gas step, and the final stop sequence.

The companion case, with the cable moved to a second car that answers with other settings, belongs in the other test file. This test only covers the same ECU returning and the look failing. I still need to check that form2 and the status box texts "T46"/"T43" match what tellEcuNotReached produces here, and that no other test relied on BAŞLA opening immediately after a watchdog silence.